Ranked rows should get their title highlights the same way whether or not title words were kept for the item, and they should match what highlighting the item fresh for the query gives. Today the caller has to pick between two public highlight calls based on whether `titleWords` exists. That keeps two paths in step by hand, and a mismatch would show users wrong highlight spans.

Today `SearchIndex` exposes a public `highlights` overload that takes `const TitleWords&` plus `ratedTitle`. All it does is forward to a private pointer overload, passing null when the words' `indexIdentity()` differs from `identity()`. `Ranker::rank` branches on `t.titleWords`. With words it calls the reference overload and passes `s.ratedTitle`. Without them it falls back to the plain overload, so `ratedTitle` is dropped in that case.

I'll make the pointer overload the public one and delete the reference wrapper. The identity check moves inside the pointer overload, and it nulls `titleWords` only when it is non-null and was built from another index. `Ranker` then makes a single call with `t.titleWords.get()` and `s.ratedTitle`. The header comment needs rewording to say the words are used only when made from this index. The test should pin that each ranked row's highlights equal `fresh.index().highlights(row.item, prepared)`, which covers both the kept and the fresh rankers.